Several test sources in the image and YUV test suites are not in the shape the project's formatter produces. A number of `EXPECT_EQ(ThrownText(...), Err(...))` checks sit on one line that runs past the width limit, and some byte tables and argument lists are wrapped by hand. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and reviews get noisier. The wanted outcome is that the formatter leaves these test files unchanged, with every test checking exactly what it checks today.

In this file three assertions run past the width limit, each on a single line: the `WriteYuv` check on a null `FILE*` in `SizeRulesBeforeAnyFileIsTouched`, the failed-read check in `GreyRawFramesWithNeutralChroma`, and the `WritePGM` range check inside the loop in `PgmRangeCheckAndRoundTrip`. Nearby assertions in the same tests already break after the `ThrownText(...)` argument and put the `Err(...)` argument on a continuation line aligned under it. So the problem is only inconsistent layout. The lines were probably written by hand and never formatted.

I would rather run the formatter than rewrap by hand, because hand edits drift from what the tool produces and the next run would move them again. The other route the code suggests is raising the width limit or excluding test files from formatting. That would leave the existing wrapped assertions looking arbitrary, and each new test would be formatted differently. Keeping the tool's output means the break falls after the first argument, and `Err` lines up with `ThrownText`, matching the surrounding tests. The sibling test files get the same pass. There the tool also realigns byte tables and case tables into columns, and in one spot it joins a `PlainYUV` call back onto one line because it now fits.

The edge case to watch is the message strings. Wrapping must not split or change any literal such as "Read Error" or "Range check error", and it must not change the `Err` prefixes, which carry odd spacing like "iImageR:: WritePGM". The tests compare exact text, so any change there would alter behaviour. No new test is needed here. The existing suite should still pass unchanged, and a second formatter run over these files should produce no further edits. If that check is wired into the build, it keeps the formatting from drifting again.